The custom reverb writes its four delay lines one at a time, with a separate pass through the all-pass sections for each line. We want all four lines to be written together in one call, their all-pass sections running side by side, so that the write stage is cheaper. The stored result must be exactly the same, bit for bit, as writing the lines in turn, with and without shift mix. The write and shift paths should also survive bad input without corrupting the loop: NaN, infinite or huge samples, a NaN or infinite shift frequency, a NaN or missing mix, calls longer than a slice, and line numbers that do not exist.

Today each line goes through `processWriteDelayLine(line, data, n)`. Before that, `setShiftFrequency` and `setShiftMix` set the frequency shifter for the slice, and the shifter keeps a phase per line in `getFrequencyShifter().phases`. Writing the lines one after another means walking the all-pass chain four times. Each walk is a serial recursion, so little can be gained inside one line. Four independent lines, however, can share one pass with the lines as lanes. That is the reason for a call that takes all four buffers at once.

The risk in a side-by-side version is quiet divergence. The order of the arithmetic can change, a per-line phase can advance by the wrong amount, the write index can be bumped once per line instead of once per slice, or the shift mix can be applied to the wrong lane. So the batched path is checked against the existing per-line path, not against numbers worked out by hand. I am not using a tolerance. Each lane has to do exactly the arithmetic the single-line path does, so `std::equal` over the whole stored buffer is the right bar. `getWriteIndex` and each line's phase must match exactly too. A tolerance would hide lane mix-ups whose error happens to be small.

The equivalence test drives two reverbs with identical controls for 300 slices at 44.1 kHz. Each line gets its own noise, seeded from the slice and the line number, so the lanes carry different data. The shift frequency changes sign halfway through, going from 37 to -45, which covers phase handling when the frequency jumps. Every third slice has a mix of zero, and the other slices have varying mixes. That way both the path with no shift and the path with shift are compared, and so is the switch between them. The batched reverb gets copies of the same noise, so any difference comes from the code and not from the input.

For robustness, the second test feeds line 0 NaN samples with an infinity and 1e30 mixed in. It sets an infinite shift frequency and uses three mixes in turn: a normal one, one that is all NaN, and a null pointer. A NaN shift frequency must read back as 0 from `getShiftFrequency`. Then come calls the code should refuse or clip. `setShiftMix` and `shiftAndDrive` are called with 9000 samples, more than a slice. `shiftAndDrive` is called for line 4, and `processWriteDelayLine` for line 9. After all of this, the storage of line 0 must be all zeros, which means nothing non-finite or out of range got into the loop.

Recovery matters as much as rejection. A reverb hit by NaNs must not stay poisoned through a stuck phase or a stuck filter state. So after the bad input, a quiet 1 kHz sine at 0.01 is run through `shiftAll` with a shift of 100 Hz and a mix of 100. The amplitude at 1100 Hz must come within 2 % of 2·tanh(0.81·0.01), the value set by the existing drive and blend, and every output sample must be finite. The test file needs `<array>` for the buffer arrays and `<limits>` for NaN and infinity.

Alongside this, the write path itself has to gain the batched entry point, bounds checks on the line index and length, and sanitising of the frequency, the mix and the samples. I still need to look at how `shiftAndDrive` and the all-pass state are laid out to decide how the lanes are stored. The related tests for the base network, covering the feedback gain range, reading a single line, and use before init, sit with the base reverb's tests rather than here.